The master-data screenshot tests cover the centres and workers search lists, but not the worker editor. That is the screen where a worker's centres are listed, and it has layout problems. Read-only fields such as the Id look like ordinary editable boxes. Short code fields stretch as wide as long text fields. We want a captured, checked view of the worker editor, opened on a worker with two centres, so these problems stay visible and fixed.

The test fixture already opens the search forms, checks that every button lies inside the window and is not squeezed, checks the grid model, and saves a PNG. I want the same treatment for TFormManTrabajadores. I set IdTrabajadorEdit to a sample worker with two centres, show the editor and wait for it to be exposed. Then I run botonesEnteros, expect exactly two rows in DBGrid1, expect the DBFALTA line edit to be hidden for this worker, and save mantenimiento-trabajador.png. The fixture's example data needs to provide such a worker as trabajadorDosCentros, and I still need to check that it does.

The squeeze check compares each button's width with minimumSizeHint(). That probably includes style padding, so the test could fail on buttons whose caption still shows in full. What actually matters is that the label isn't clipped. So I measure the button text with the mnemonic '&' removed, using horizontalAdvance, and require the button to be at least that wide plus 8. In the shared editor base, codes of up to 10 characters get a fixed width, with a floor of three letters. A helper makes read-only boxes take the window colour and choose their focus policy. Centres needs ClickFocus for the calendar field. The Id fields in companies, centres and workers move to that helper, so the screenshot shows them as read-only.